Devices whose driver config (or settings) contains null values, whether inside arrays or nested within the UART driver's own config object, end up with those nulls in the device description. The settings.toml file has no way to represent null, so these values cannot survive a rewrite of the file. Nulls should be treated as absent everywhere, including array elements and the driver's config, so that saving never breaks.

Today without_nulls walks an object and drops members that are null, at every depth. For arrays it only recurses into each element and pushes it back, so a null element in an array survives. Separately, in pal_device_from the UART branch copies uart->config through unchanged whenever it is present and not itself null. Any null nested inside it reaches device.config intact. Both routes let a null into a value that later has to be written into settings.toml, which cannot hold one. The UART settings already go through without_nulls, so the config is simply the odd one out.

I'll make arrays skip null elements before recursing, and route the UART driver config through without_nulls as well. The rule stays "nulls mean absent", and the rest of the driver's value passes through untouched. A top-level null or missing config is still left out entirely, as now. Dropping array elements does shift later indices. That is acceptable because TOML has no way to keep a hole, but it is worth stating in the comment. The MIO branch probably deserves a look for the same issue. Tests should cover three cases: an array with null elements, including nested ones; a UART config object with null members at depth; and a null top-level config still yielding no config at all.